The Linux webview code and the Secret Service credential store each carry their own owner for GLib errors. One is a small class and the other a hand-written unique_ptr deleter with raw GError* variables. I want a single shared owner for GError on Linux so the two cannot drift apart.

Right now the webview helper header defines its own GErrorPtr class. It clears the error on destruction and whenever out() is called, and it offers a bool test, get() and message(). The secret-store code goes a different way. It declares raw GError* locals and passes &error into the libsecret sync calls. Then platform_error wraps the pointer in a unique_ptr with a custom ErrorDeleter. So ownership moves into a helper, which is easy to get wrong if someone later returns early before platform_error runs. I am moving the class into a shared Linux platform header under lt::platform. Webview keeps its existing name through a using-declaration, so its call sites probably need no edits, though that is worth a quick check.

In the secret store, each GError* local becomes a GErrorPtr passed via out(). platform_error then takes it by const reference and no longer frees it. The set() path still matters: it calls platform_error whenever storing fails, even when no error was set, so the null check inside has to stay. A test should check the message text in both cases, with and without a GError present.